The SWF GotoFrame action (opcode 0x81) currently jumps even when its target frame lies past the end of the clip's timeline. The SWF 3 action should ignore an out-of-range frame instead and leave the clip where it is. This matches expected playback behaviour and keeps content that relies on it from breaking.

Today the 0x81 case reads a u16 from the action data, adds one to make it 1-based, and calls gotoFrame(frame, false) on timelineClip() whenever a clip exists. There is no check against the clip's length. A target beyond the last frame gets whatever gotoFrame does with an out-of-range frame. That is probably a clamp or wrap, which suits gotoAndStop semantics but not this SWF 3 action, which should do nothing in that case. I don't want to change gotoFrame itself, because other callers likely depend on its current handling. So I guard only at this call site: compute the frame first, then call gotoFrame only when the clip exists and frame <= totalFrames(). I need to check that DisplayObjectHost exposes totalFrames(). The case body now declares a local, so it needs its own braces.

Edge cases: a zero operand gives frame 1, which is always allowed. A target exactly equal to totalFrames still jumps. A missing clip does nothing, as before. A test should run GotoFrame with a target one past totalFrames and assert the current frame and play state are unchanged. It should also confirm the last frame is still reachable.